Evaluating a regex over a large subject is slower than it needs to be: every match is found first and only afterwards turned into recorded results, all in sequence. Recording should overlap with the search, so that long runs with many matches finish sooner, while errors from either side are still reported.

Today RunGuarded starts a thread with a guarded stack, joins it straight away, and leaves the calling thread idle while the engine searches. Recording each match means converting offsets to UTF-16 and copying substrings. That work happens inside the engine's loop and uses the engine's deep-recursion thread, even though it needs no such stack. I want RunGuarded to take a second callable that the caller runs while the guarded thread works. That keeps the guarded-thread and fallback handling in one place, and callers do not have to spawn their own threads. Engine-side code hands matches over as packed offsets through a chunked queue that the caller drains. Recording then takes raw offsets instead of GuardedMatch.

The second callable defaults to empty, so existing callers keep their behaviour. RunOnThread runs it only once pthread_create succeeds, and only then joins. Otherwise a stack size that gets refused would run it twice across the retry loop. When no thread can be made, work runs first and the second callable runs after it. A drain blocks until Finish, so the engine side must call Finish even when it throws, or the caller hangs. That still needs checking in the evaluation code. Both callables can throw. The work's exception wins, and the other one is kept only if the work did not throw. Tests should cover errors from either side, the fallback order, and match groups that did not take part.